When panning the map, the thinning count of visible landmarks is retaken each frame by an exact index query or a full scan, which is slow for large lists. The panning code needs a cheap upper bound on landmarks in a stored-coordinate box, read only from the index, to bound the new count from the last one.

Today the landmark list can answer only exact counts or candidate sets through its index. CountInQuad gives a count over a quad, or returns false so that the caller scans every landmark. SampleCandidates gathers candidates. Nothing returns a quick bound. The composer wants to carry the last picture's count across a move. To do that it needs upper bounds for the strips that come into view and the strips that leave. Those bounds should come from the grid's cell slot offsets alone, without reading any landmark. I am adding the index-side computation: sum the slots of the rows and columns that the box spans, then add the recent entries that are not yet in the grid.

On the list side, I follow the shape of CountInQuad. I zero Bound first and return false when Index() is null. I also catch std::bad_alloc, because Sync may rebuild the index, and return false then. The box uses raw stored coordinates with no wrap. A test should check that for random boxes the bound is at least a brute-force count of the landmarks stored inside.